When an updated application's archive cannot be unpacked, for example because it holds an entry whose path would land outside the install folder, or because it is no zip at all, the updater window passes the downloaded file to the desktop's program for zip files. That program could then extract exactly what the updater refused to write. The archive should instead stay where it was downloaded, with no other program opening it, and the log should say the file was not opened and give its full path so the user can find it.

Today `ProductUpdater::UnpackApplication` logs the failure and then calls `OnOpenArchive(app.DownloadedPath)`. `TfrmUpdate` connects that callback to `QDesktopServices::openUrl` on a local file URL, and the window's test fixture replaces it with an empty lambda so that tests never launch anything. A failed unpack can mean the archive holds something the unpacker turned down on purpose, such as "../fuera.txt". Passing that file to an outside zip tool undoes the refusal, because that tool has no reason to refuse the same entry.

I could leave the callback in place and just stop the window from setting it. But then the hook stays there, and anyone could wire it up again. I would rather remove `OnOpenArchive` from `ProductUpdater`, from the window and from the `Recorder`, and have the updater log one line saying the file was not opened and was kept, followed by `DownloadedPath` after a "\r\n". That gives the user the location and gives tests something to check in the log. The window then no longer needs `QDesktopServices` or `QUrl`, and the fixture no longer needs its stub.

Since the callback is gone, the window test can't observe it, so it has to catch any real handoff to the desktop. `QDesktopServices::setUrlHandler("file", ...)` sends file URLs to a slot in place of the system. A small `QObject` can record whatever reaches it and unset the handler when it is destroyed. Because this class lives in the test source, it needs `Q_OBJECT` and an include of the generated .moc at the end of the file.

The handoff would have happened in the middle of unpacking, so the check belongs after `waitForRun`, once the wizard is on `pgDone`. The log text breaks at the "\r\n", so the memo shows two lines. The test finds the kept-line and expects the archive's path on the line after it. It should also confirm that the downloaded bytes are unchanged and that "Korvena/fuera.txt" was never written.

In the product-updater tests, both failure cases, an escaping entry and bytes that are no zip at all, should expect the two new log lines. They should also check that the archive is still intact on disk, where they used to check for an opened path. The run-logging test no longer asserts anything about opened files.